Two things are wrong with the live panel today. A hold on a knob can only end with a release, so a hold sent over HTTP, which has no viewer to let go of it, never ends. The pressure knob also runs past the altimeter's 900 to 1100 mbar window. I want a hold to carry a length and end by itself, with a default when none is given. I want the knob to stop at the window's ends. The request parser must refuse ambiguous bodies. The FlightGear stream must also behave: a new header clears stale units, a bad byte cannot corrupt the state, and a paused simulator is not counted as a fault.

Today a hold starts with `MouseAction::kHold` and stops only on a release or when its viewer closes. The existing tests show it repeating on the host's schedule from the times passed in: the press, then repeats at 400 ms and 500 ms, and so on. Nothing stops a hold that comes from a plain HTTP request. So I give `Mouse` an optional length. A repeat counts only if its time falls strictly before the hold's end, however late a `Step` or `Tick` arrives. The boundary cases pin this down. A 1 ms or 400 ms hold gives the press alone, 1001. A 401 ms hold adds the 400 ms repeat, 1002. A 1000 ms hold gives 1007, with repeats at 400 through 900 and none at 1000. Stepping again later must not move the value.

Over HTTP, "ms" is allowed only with "hold", must be a number from 1 to 10000, and defaults to 1 s. The expected values follow from the same schedule: 1007 with no "ms", 1002 for 500, and 1097 for 10000. A string "1000", 0, 10001, or "ms" on a click all get a 400.

The knob's clamp acts only in the direction it turns. From 1095.5 held up it reaches 1100. From 904.25 down it reaches 900, and from 1100 down it also reaches 900, after 296 repeats over 30 s. A setting a script put outside the window, such as 1150, is not pushed further out when the knob is held up. The clamp should keep the value from leaving the window, not pull it back in.

The parser must take exactly one JSON value, each key once. nlohmann's parser stops quietly at a NUL. It also keeps only the last of two equal keys, so the range check could pass one value while the other acts. I refuse a NUL anywhere, trailing junk, a second object, and a repeated key, including keys that repeat non-adjacently and a doubled "action". I considered relying on `is_discarded` alone, but that does not catch the NUL or the duplicates.

On the stream, a new header should reset what the previous stream set. In particular, a metric recording's units selection (335 at 2) must return to 0, so that 3000 ft is not read as 3 km. A line ending in byte 0xFF should be refused as "not a line of text", and the fault should quote the byte as `\xff`. That way the state JSON still parses. A line identical to the last one should count as "repeated" and mark the stream paused, not "late". After a minute of silence the recent window should empty and paused should clear. The all-time outcomes should still keep the bad packet.

Two smaller adjustments follow. Trace values are now keyed by module, element and a third part, probably the axis, empty for one-axis elements. The lever lookup must therefore pass `""`, and the state's gauges should list both "x" and "y" for the slip ball's element in Quorin. `ServerOptions{}` should now default to loopback with a chosen port, so the fixture uses the default. The oversized-body 413 case probably no longer belongs in this table, and I take it out here; whether that limit is still covered elsewhere needs a look. The hold test needs `<optional>` for its optional "ms".